Writing or reading a curve with no points can hand a null array pointer to the float64 array helpers, and they pass it straight to memcpy. That is undefined behaviour even when nothing is copied. Empty curves should serialize and deserialize cleanly, and sanitizer builds should stay quiet.

On little-endian hosts, putF64Array and getF64Array call std::memcpy with count * 8 bytes. They do this even when count is zero. An empty curve may have no backing array at all, so the values or out pointer can be null. The C and C++ rules make memcpy with a null pointer undefined even at size zero, and sanitizers flag it. The big-endian branch is a per-element loop, which probably does nothing for zero elements. Returning early on count == 0 still makes both paths behave the same and keeps the reasoning simple.

I could check each pointer for null, or guard in every caller that builds a curve. Guarding on count inside the two helpers covers every caller at once. It also matches the real condition: with zero elements there is nothing to move, whatever the pointers hold. Non-empty arrays take the same paths as before. A test should round-trip a curve with zero points and a null data pointer under a sanitizer build. It should also confirm that a small non-empty array still round-trips byte-for-byte.